When a flow field on the shutter mode form holds a text its range refuses, the record silently keeps the previous flow. The free-area label and the result grids still show figures computed from that earlier flow, which the user can no longer see. A refused flow should count as no flow. Its page's free area should read 0, and the grids should be cleared until a valid value is typed again or the form is shown again.

Today MetAJourPassagesLibres builds each page's free-area label from the flow text in the record: edDebitKrabel, ed_deb_zobu, edDebitOuvrant and ed_deb_volet, each paired with that page's velocity. A refused text never reaches the record, so it still holds the old flow. The label and the grids therefore go on describing a value the user has already typed over. The model has no notion of "this field currently holds a refused text". I want the model to track that per field name in a set. I also want an entry point the form can call when a field's text becomes refused or acceptable again. I don't want to overwrite the record's flow with an empty string, because the user's last accepted value should survive.

On refusal I clear the results and recompute the labels. On acceptance I only recompute the labels. Inside MetAJourPassagesLibres a refused flow reads as an empty text, which TextePassageLibre probably already treats as 0, like any non-integer. FormShow must clear the set. The form side probably needs to avoid rewriting a refused text in the widget. A test should pin down several things: refusing edDebitKrabel leaves 3600 in the record, gives 0, empties the 1V grid and disables printing. The Krabel label should stay at 0 when its velocity changes, while the other pages keep their own figures. Accepting the text again, or showing the form again, should bring the flow's label back.